When the database connection drops while a list form such as TFCari is opening, the user should not get the "Table Açılamadı" table-structure question. The app should reconnect and load the list once more. If that also fails, it should show the real connection error.

When the list's SELECT fails as a form opens, the failure probably goes down the same path as a missing or broken table. That path ends in the "Table Açılamadı" question. A SQLSTATE of 08S01 means the communication link failed, not that the table's structure is wrong, so asking about structure misleads the user. I want the list-loading code to recognise a lost-connection state, reopen the server connection, and issue the same SELECT exactly once more. I keep it to one retry so a dead server cannot loop. If the second attempt fails too, it should show the driver's message as a plain error instead of the structure question. Handling this where the list opens is narrower than a general reconnect in the connection layer, and it leaves other statements alone.

For the test, I make the fake server fail "SELECT  * FROM [CARI] ORDER BY ADI " with 08S01 on every attempt. The test then pins down four things. That statement is sent exactly twice. The server's opens counter rises, which proves a reconnect happened. The last dialog does not contain "Table Açılamadı". It does contain "Bağlantı koptu".